The relations and mappings XML tests use vendor-specific relation names such as "IMAN_specification", "IMAN_reference" and "IMAN_manifestation" as sample data. These names belong to one particular PLM product, while the library and its schemas are meant to be neutral. The neighbouring data-management tests are moving to neutral sample values as well. This file should use plain relation names like "Specification", "Reference" and "Manifestation" in its fixtures and expected XML. Every test must still check the same serialization, escaping and parsing behaviour as before, so that coverage stays the same and only the sample vocabulary changes.

Today this test file builds its fixtures with relation names taken from one vendor's naming: "IMAN_specification & <more>" for the filter whose name needs escaping, "IMAN_specification" as a relation type and as an otherSideObjData relation name, "IMAN_reference" for the shared preference filter and the parsed request, and "IMAN_manifestation" in the expand-GRM request. The code under test never interprets these strings. It only writes them to attributes and reads them back. So the prefix adds nothing to what the tests check, and it ties the sample data to one product's vocabulary.

The sibling data-management tests are taking out the same kind of names: IMAN_master_form becomes MasterForm, DB_PART_NO becomes part_number, UGMASTER becomes CadModel. For consistency I map IMAN_specification to Specification, IMAN_reference to Reference and IMAN_manifestation to Manifestation. That matches the other files, so a reader sees one sample vocabulary across the suite.

Each name appears in two places: once in C++, where a test builds an object or checks a parsed value, and once in a hand-written expected or input XML string. Both must change together, or sameXml comparisons and the EXPECT_EQ checks on getRelationName and getRelationType will fail. Concretely this covers specificationFilter and specificationFilterXml; the relation info and expected Relations document in the create-or-update test; the filter and info string in OneFilterSharedByTheFourPreferences; both the request and the ExpandGRMRelationsData output of the expand-GRM test; the parsed ExpandPrimaryObjects answer and its assertion; and the relationType in RelationsRequestReadsFiltersInDocumentOrder along with its assertion.

The escaping case needs care. The filter name keeps the " & <more>" tail, and the XML keeps "&amp; &lt;more&gt;", so the test still checks that ampersand and angle brackets are escaped in the relationName attribute. Only the leading word changes. The other type names ("CadModel", "a<b & \"c\"", and the empty one) stay exactly as they are, and so do the uids, client ids and namespaces. I am not touching anything that drives structure, such as ordering comments, array levels or rejected-name checks.

I could replace the names with opaque placeholders like "rel-a". But readable domain words keep the tests self-explanatory, and they match the convention the other files are adopting. I could also leave this file alone, but then the vendor names would survive only here, which defeats the purpose of the cleanup.

The tests need no new assertions. Their job stays the same: round-trip serialization of relation names and types, escaping in attributes, one filter shared by four preferences, and parsing in document order. They should pass unchanged in meaning after the rename. A search for remaining "IMAN_" strings in this file, and probably elsewhere in the test tree, is still worth doing to confirm the sweep is complete.